Parts of the source are not laid out the way the project's formatter would lay them out. Argument lists are wrapped at odd places, and ternaries break mid-expression. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should match the formatter's output, with behaviour left exactly as it is.

In AddOutputFile, two spots are wrapped the way an older or hand-applied style would have them. The first is the FormatText call for the ffm rejection: forced.c_str() sits on the same line as the closing string literal, after a literal that itself continues over two lines. The formatter wants that argument on its own line. The second is the AVCodecID id ternary, which picks between the named encoder's id and av_guess_codec. It is broken after the first branch with the colon branch aligned beneath. The formatter prefers breaking after the equals sign and keeping the whole ternary on one continuation line.

I'll apply only the formatter's layout and not touch tokens. The error text, the -1 return and the codec choice must stay identical. Other files get the same treatment: joined conditions, split brace placement and reflowed arguments. Since nothing semantic moves, no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.